The computer-key layout and what each panel key sends are fixed in a built-in table, so users cannot change them. Users want to supply their own map file. It should be read at start and read again whenever the file changes, without a restart.

In main, on_wake runs on the window thread whenever another thread wakes it: it drains MIDI input through shell_midi_input and lets an active session poll. The user's map lives in g_app.user_map, which only the window thread may touch. A file watcher on another thread therefore must not swap the map itself. It should only wake the window thread, and on_wake then calls map_poll to reload. I reuse the existing wake_window_thread path rather than adding a new SDL event type, because MIDI input and session saves already ride it.

The watch begins after start_wakeups, so a wake has somewhere to land, and it ends right after run_program returns, before input and session shutdown. The option parsing, the default path and the played_key lookup in the shell change alongside this. Tests should show that editing the file changes which panel key a computer key plays, and that a wake with no file change leaves the map as it was.